When a dump file contains names, chunk ids, or messages with bytes that are not valid UTF-8, the Python bindings fail on conversion instead of returning the results. Passing a folder where a dump file is expected throws out of the loader instead of giving a readable error. Both cases should produce normal results. Invalid bytes should show up as U+FFFD, the same way the dump's JSON output shows them.

Today the validator and loader bindings assign std::string fields straight into py::dict entries. Examples are issue.chunk, issue.message, the FormatIssue text, and bone, material and event names in the sibling files. pybind11 converts each std::string with strict UTF-8 decoding, so one bad byte from a file raises UnicodeDecodeError and the whole call is lost. I will put a small Text helper in PyArrays.h. It calls PyUnicode_DecodeUTF8 with "replace" so the output matches the JSON dump's U+FFFD convention. It throws error_already_set only if decoding itself fails. I am not adding a py::bytes variant, because callers expect str, and the JSON already replaces invalid bytes. Every file-derived string in Validate, ErrorRecord, the node, animation and mesh dicts has to go through Text. Paths stay as they are, because they come from Python.

The second problem is in LoadDump. ChunkReader::LoadFile probably lets the stream library's exception escape when the path names a folder. I will catch std::exception around that call, which runs while the GIL is released. In the handler I will set message to "Cannot read '<path>'". Tests should check that a name with invalid bytes comes back containing U+FFFD, and that loading a directory returns the error message rather than raising.